The key index test builds 4,096 keys that collide under KeyHash whatever its seed. That generator is local to this one test file. A splitter test now needs the same colliding keys, to check that every line still lands in its own file when the index switches hashes midway through a run. The keys should be available from the shared test support so both tests use the same set rather than a copy.

Right now `craftedAgainstKeyHash()` sits in the key index test file's own code. It builds each key from twelve 16-byte blocks. Each block is either left as is or has bytes 7, 12 and 15 flipped by 0x80, 0x04 and 0x80, and those flips cancel out in KeyHash. The twelve choices give 4,096 keys of one hash. The only user is the "CraftedAgainstTheFastHash" case, which expects the index to move to SipHash13.

I want a splitter test to feed some of these keys into a long input. That will make the index change its hash across many refills of the read buffer. Copying the generator into a second test file would let the two sets drift apart, so I'm moving it into testing_support. It becomes `keysCollidingUnderKeyHash()`, returning `std::vector<std::string>`, with a header comment saying it gives 4,096 keys of 192 bytes. The body stays byte for byte the same, so the index case sees exactly the keys it saw before. Its expectations (two distinct hashes under two seeds, the move to SipHash) need no change.

The local function and its comment go away, and the case calls the shared one. `Keys` is probably an alias for a vector of strings, so the return type should fit. The splitter test needs `<vector>`. The index test should still pin down the fallback to SipHash on these keys.